When another program changes the survey file that is open in the window, nothing tells the person, and the next Save quietly overwrites the other program's version. That work is then lost. The window should notice such a change. When there is nothing unsaved here, it should offer to load the other version with a single click in the warning strip above the window. When there are unsaved edits, saving should ask first rather than overwrite without warning.

The warning strip today only shows text. warn sets the label and shows the bar, clear empties it and hides it, and the person has nothing to act on. I want the same strip to carry a single action button, here Reload for the other version. So I am giving WarningBar a QPushButton that stays hidden by default and a stored std::function. A new offer method shows the text through warn, then stores the action, sets the button's text and shows the button. A separate dialog would do, but the bar already sits above the central widget, is accessible, and is where the window reports trouble, so one optional button keeps it simple. Recovery-copy failures and similar messages still call warn.

The edge cases are about stale actions. A plain warn must not keep an earlier offer's button, so both warn and clear reset act_ and hide the button. In the click handler I copy act_ before calling clear, because clear empties it. Clearing first also matters because the action, such as a reload, probably calls setCurrentFile, which may clear the bar itself. The window side supplies the detection and the save-time question. Tests should show that the button is visible after the change on disk, that clicking it loads their version, and that Cancel at save time leaves the file on disk untouched.